The QUIC ClientHello tests have two gaps. The corrupted-datagram test damages headers and ciphertext, so those packets probably fail before frame parsing, and the frame reader never sees malformed frames inside correctly protected packets. The many-tiny-CRYPTO-pieces case also takes slices from the hello at offsets that may run past its end. Both should be fixed so parser robustness is covered.

In ConnectionsThatGiveNoHello, the many_pieces_frames loop builds 300 one-byte CRYPTO frames at stream offsets 2*i, and it also takes each byte from offset 2*i of hello. That source offset reaches 598, and hello is probably shorter, so the helper may read past the buffer. Only the stream offsets matter for the case, which leaves gaps so no hello is assembled; the content byte does not. I'll take it from i % 100 and keep the frame offset at 2*i. This assumes hello has at least 100 bytes, which I should check.

In CutAndCorruptedDatagramsAreSkippedSafely, each datagram is cut or has bytes flipped mostly in the first 80 bytes. Those packets are likely rejected at header parsing or decryption, so the frame walker gets little coverage. I'll add rounds that build random frame sequences from a small set of type bytes: 0x00, 0x01, 0x02, 0x03, and 0x06 weighted three times. Each type gets up to 11 random trailing bytes, which gives truncated varints, bogus ACK ranges and CRYPTO lengths that overrun. I'll seal them with Initial(0, ...) so decryption succeeds, and pass them through Feed on a fresh QuicClientHello. The test only requires that nothing crashes or reads out of bounds, which sanitizers would catch. It makes no claim about whether a fingerprint is produced.